When the game directory is configured as a relative path, joining a server from the join dialog fails. The launcher changes into that directory and then looks for the game one level too deep. Joining should find and start the game whether the configured directory is relative or absolute.

Today Command1_Click builds the join command from korvexDir_ before anything runs. Inside the try block it changes into korvexDir_ and starts cmd.program with korvexDir_ as the working directory. If korvexDir_ is relative, say "game", the process is already in "game" when the relative path is resolved again. The game is then looked for under game/game, one level too deep. That probably depends on how joinCommand composes the program path, which I still need to check.

The fix is to resolve after the directory change. Once setCurrentDir succeeds, I read platform().currentDir(), which is absolute. I pass that to joinCommand and also use it as the working directory for startProcess. Moving command construction into the try block is harmless: a RunError from currentDir or joinCommand goes to foundError like the rest. Absolute paths resolve to the same place as before. I could absolutize korvexDir_ up front instead, but taking the directory we are actually in keeps the two uses consistent. A test should set a relative game directory and check that the program path and working directory match the directory the launcher changed into, not that directory nested inside itself. Other launch paths that use korvexDir_ the same way probably need the same look.